The GUI probe tests have two weak spots. Some checks index into message or log lists that may come back empty or short. When that happens the test reads out of range instead of failing cleanly with a useful message. On Windows, the edit-window test always skips when no display is available. That includes the run under a virtual display, where a display is supposed to exist. We want empty or short results to fail plainly. We also want a missing display to count as a failure wherever a display is required, so the test cannot quietly pass as a skip.

ByteBlocksTravelBothWays calls back() on gui.gui()->messages_to_dsp() straight after the "to_dsp send instance" command. If nothing was queued, back() on an empty container is undefined behaviour, and the test could crash or report garbage. PanelsPaintThroughTheHostIntoAPng has the same weakness. It reads seen.front() and seen[seen.size() - 3], which needs at least three log entries. I'll put an ASSERT_FALSE on emptiness before the first and an ASSERT_GE(seen.size(), 3u) before the second. An ASSERT stops the test at that point, so the following reads never run on a short list. EXPECT would let them run anyway, which is why I'm not using it. Other test files are getting the same kind of guard before back() or indexing.

The Windows edit test is the more interesting case. It skips on "edit none" no matter where it runs. In a run meant to exercise real windows under a virtual display, a broken display setup would then show up as a skip and not a failure. I'll keep the skip for plain local runs but check an environment variable, SE_REQUIRE_DISPLAY, and call FAIL() when it is set. That needs <cstdlib> for std::getenv. An environment variable lets the CI job opt in without touching the test's behaviour for developers. Whoever sets up the virtual-display run still needs to export it there. I'll check that job's configuration.

What the tests should pin down: the empty-list and short-list paths now fail with a clear assertion. With the variable set and no display, the edit test fails. Without the variable, it still skips.